The exchange dialog's constructor is long and does everything inline. It repeats the same two-column row loop for the group box and for the rows below it, then builds the OK/Cancel/Help buttons. It should read as a short outline of the dialog, with the same widgets, names, tab order and behaviour as today.

Right now the `ExchangeDialog` constructor fills the group's grid and the main grid with two copies of one loop. Each copy calls `addField` at columns 0 and 2 for every `LayoutRow`. After that it builds the buttons inline: a stretch, then OK (default, wired to `takeControls`), Cancel (wired to `reject`), and Help only when `layout.helpButton` is set. The buttons are appended to `tabOrder_` after the field controls, and the constructor then chains `setTabOrder` over that list. I'll move the row loop into one private member that takes a grid and the rows, and the button block into another that takes the button layout and the help flag. The header then needs `LayoutRow` from the dialog layout header, plus a forward declaration of `QHBoxLayout`.

Order matters here. The main grid must be added to `mainLayout` before its rows are filled, probably so the field widgets end up parented to the dialog. The buttons must still be pushed into `tabOrder_` after every field and before the `setTabOrder` loop runs. I'll adjust the comment on `tabOrder_` to say it holds the controls and then the buttons. A test should check that the tab order runs through the fields, then okButton, cancelButton and helpButton. It should also check that OK is the default button and that helpButton exists only when the layout asks for it.